In the device dialog, the port field and the stream/flow limit field accept any text, including letters, signs and more than five characters. Both should take only digits, at most five. Right now a mistyped port or limit is easy to enter and yields a bad device entry.

The typingLimits test already checks that the user name is cut to 31 bytes and that a quote is dropped from the password, but nothing yet restricts m_plineEditDevicePort or m_plineEditDeviceStreamCtrl. Whatever the user types, letters or a minus sign included, probably reaches the saved device as it is. I want both line edits to keep only digits and to stop at five of them. The dialog probably already filters the other fields as each key is typed, so a per-keystroke digit filter here fits that pattern better than rejecting the value later on OK. I still need to check how those other fields are limited. If a validator or input mask is used, it must drop each bad character quietly, not block the digits that follow it.

The test should type a mixed string, "8a0x-123456", into each field after clearing it and expect "80123". That single check shows the letters and the minus are dropped, digits after them are still kept, and typing stops after five digits.